Links that lead out of the drive are now listed as themselves. When the cursor sits on one, though, the bottom line shows nothing about where it leads, so the user cannot tell it is a link out or what it points to. The name field there should show the target, after any long host name the entry already shows.

Right now `showhostname` fills `hostname` only for names containing '~'. It asks `doshostname` for the host name and blanks the result when it fails or differs from the DOS name only in case. Then `hostfield` draws the result at `NAMECOL`. A link out of the drive gets no treatment of its own, so its bottom line is empty or shows just the long name. `doslinkout` now resolves a name, refuses anything that is not a link out, and gives the target text, plus whether that target is a directory. I call it whenever `name` is non-empty. On success I append "-> target". If there is a host name I write "hostname -> target", otherwise just "-> target".

Building the text in a `std::string` and copying it back with `snprintf` avoids writing `hostname` into itself. It also truncates cleanly at `sizeof hostname`, since a target can be longer than the field. `todir` is not needed here. The realdirs test should pin down that putting the cursor on BIGFILE shows "-> " on line 24.